When an import is cancelled while a slow page is still rendering, the page cut short by the cancel is treated as a failed page: the import carries on with a warning for that page instead of ending as cancelled. A cancel should end the import as a cancel, with no bogus page warning. Tests for this need the same very slow and all-blank PDFs the rendering-limit tests already build, so those should be usable from any test.

The limits tests build two heavy fixtures in an anonymous namespace. `many_draws_pdf` is a page that draws one 600×600 image a hundred thousand times. `blank_pages_pdf(count)` is `count` pages that each fill a tiny white rectangle. Because they are local to that file, an import-level cancel test cannot use them without copying them. I'll move both into the shared `kavrin::pdf::test` helpers, next to `white_jpeg` and `encrypt_pdf`, and declare them in the helper header with short comments. The limits test then calls `test::many_draws_pdf()` and `test::blank_pages_pdf(100'000)` and behaves exactly as before. Since the fixtures now live in the test namespace, the `test::` prefixes inside their bodies can go.

The real problem is in the import loop. When `page` comes back as an error, it checks only `time_spent`: either the document is out of time, or the failure becomes a per-page warning through `pdf_page_warning`. A render aborted by our own cancel falls into the warning branch. I'll check `cancelled()` first and return `Error(kImportCancelled)`. It has to come before the `time_spent` check, because a cancel can land near the document limit, and the user's cancel should win over the time-limit message. A test should import `many_draws_pdf`, cancel shortly after starting, and expect `kImportCancelled` rather than a success carrying a warning. The existing limit tests should keep passing unchanged.